Two bugs in the in-memory data component's dataset. First, calling ClearFields while editing a stored record and then posting writes back only the fields assigned afterwards. The cleared fields keep their old stored values, so the record on screen and the stored record no longer match. Second, RecNo returns no record number from inside OnCalcFields for the first record fetched after opening or jumping, so calculated fields based on the row number come out wrong. Cleared fields should be stored as null, and RecNo should be correct during calculation.

Posting an edit writes only the fields listed in FModifiedFields, and only when FFieldChange is set. ClearFields ends up in InternalInitRecord. That function nulls every slot in the buffer but does not record that anything changed. The cleared fields therefore look null in the buffer, the store keeps the old data, and DataChanged stays false unless something else is assigned. My fix: when InternalInitRecord runs in dsEdit, it adds every fkData, non-read-only field not already in FModifiedFields, and sets FFieldChange. During insert and append this should not happen, because there the record is new anyway. Calculated and read-only fields stay out, since posting must not write them.

GetRecNo rejects the buffer whenever IsEmpty() holds. While the very first record is being calculated, the buffers are probably still empty, so IsEmpty() is true, RecNo returns -1, and OnCalcFields sees a wrong number. In dsCalcFields the calc buffer carries its own Position and bookmark flag. So I skip the emptiness check while calculating and still require bfCurrent. Outside calculation the behaviour stays the same.

The tests need to pin several things down. In the ClearFields test, editing row 1, clearing, setting Name and posting must log a write for each data field with Id and Amount empty. DataChanged must be true, and the stored Amount must be null. For calculated fields, a Row field filled from RecNo must read 1 right after Open, give 1,2,3 across the rows, and still be correct after Last and First. The field count goes up by one. Separately, TDataSet::Delete now calls CheckCanModify before its empty check. An events test covers that: Delete is refused, with the read-only message, whether the dataset is ReadOnly or has no OnSetFieldData, and the rows stay untouched.